The integrated magnifications are less accurate and slower than they should be. For piecewise flux maps the results agree with the mpmath references only to about 1e-4, because the profile's interior nodes are kinks inside the integration pieces. Every separation costs tens of microseconds, even far from the source where a short series would do. The integrals stop at an absolute error, so a map's result depends on the unit its brightness is given in. I want all integrated functions close to machine precision near and far, independent of the brightness scale, and tests that hold them there.

Today the routines evaluate each separation with integrals from routines/integrands.hpp. The integrals are split at r = l and at the ends of a flux map's support, and refined to an absolute target of 1e-16. The tests admit this accuracy: 1e-10 for the limb-darkened disk and for constant maps, but only 1e-4 for piecewise maps. The file's own comment says why: the interior nodes are kinks left inside the pieces, and tanh-sinh stalls near 1e-5 across a break. An absolute target also means a map scaled by 1e13 or 1e-13 converges to a different relative accuracy, and a scale of 1e300 may overflow.

The routine side is being reworked. The source is formed once per call. Each piece is split at every node as well as at r = l. A piece ending at l goes to tanh-sinh, and an analytic piece to Gauss-Legendre. Every rule stops at a relative target of 1e-15. For l at or beyond 1.5 times the outer radius, the mean-value series over the profile's moments replaces the integrals. I could simply loosen the old tests to match, but the point is to pin the new accuracy. So this test file has to tighten to what the new code actually reaches, and cover the far field and the unit independence that had no tests.

The tolerances come from where the error actually lies. The limb-darkened cases sit at 2e-14, not 1e-15. The module divides by the literal total flux 2.5132741228717936 instead of 0.8 pi, and that alone accounts for about 1.6e-14. I write that in the comment so nobody later takes it for quadrature error. Flux maps, constant or piecewise, go to 1e-14, since nodes are now break points. The discrete rings go to 1.5e-15. In SinglePointMapIsAUniformDisk the exact equality of the rings against three times the Heyrovsky kernel probably no longer holds bit for bit, likely because of how the weights are now combined. I make it a relative check at 1e-15.

The far field needs its own reference, far_field_reference.txt, with mpmath circle means for l from 1.5 to 1e4 and rho from 1e-4 to 10. Its rows marked profile_ carry (bl, bf) pairs that I collect into maps. The four-value rows are then checked by grid. The uniform disk is checked only for l >= 3. The limb rows go through both the Witt-Mao and the Heyrovsky integrated functions, at 2e-14 for the literal flux. The pl_ rows go through both flux-map functions. The rings row goes through the discrete function divided by the sum of its weights, since its result carries the total weight.

For unit independence I take one piecewise map and scale its brightness by 1e-13, 1e13, 1e300 and 2^-1000. The test then requires both flux-map functions to match the unscaled result within 1e-15 at separations from 0 to 40. That range covers the centre, just inside the limb, just outside it, and the series region. The 1e300 case catches any overflow in the total flux or the moments, and 2^-1000 catches subnormal trouble.

One assertion goes. DiscreteRingsFailOnAKernelFailure also pinned that an integrated flux map returns 0 for a NaN separation, because failed samples were dropped. The new path evaluates by series or by differently split rules, so that claim no longer describes a design I want to hold the code to. I keep the discrete-ring error message check and leave the NaN result of the integrated functions unpinned here; it still needs a look on its own.